When a disk read or open fails because of the device (an I/O fault, a sharing violation, a drive that is not ready or is write-protected), the program treats it like any other failure. A short read of the question database is reported as a corrupted database, and loading a saved game fails. A DOS program would get a chance to retry or abort instead. Device errors should reach one critical-error handler that can have the operation repeated at the same file position or end the run cleanly. A call interrupted by a signal should simply be repeated.

Today PC_OpenFile finds the name regardless of case and calls fopen once. On failure it returns null. After that, the callers read with plain fread and fgetc and close with fclose. The loader in the database code compares the byte count against what it asked for and calls DBL_Corrupted on a mismatch. LoadGame decides whether the file is whole the same way. So an EIO halfway through a block cannot be told apart from a truncated file, and nothing in the program ever asks the user or retries. An EINTR ends the same way.

The cause is that no single place sees the errno of a failed file call. I want every open, read and close of the program to go through the platform's file services. I'll add PC_ReadFile, PC_ReadByte and PC_CloseFile next to PC_OpenFile. PC_ClassifyDeviceError will be the one spot that sorts errno into DOS's critical-error classes. EIO is a read or write fault with a suggested retry. EAGAIN, EBUSY and ETXTBSY are sharing violations with a delayed retry. EROFS and the not-ready group (ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT) are left for the user to decide. Everything else stays an ordinary failure with errno intact, as the C library would report it. Every file is reported on drive C. I could instead have each caller check ferror and loop, but that would spread the policy across the save-game and database code and duplicate it.

The handler is a function pointer set through PC_SetDeviceErrorHandler, because the library base that decides what to do sits above the platform layer. LB_Startup installs LB_CriticalError. The dialog it shows comes from the window toolkit, which sits higher still and registers itself. The handler answers only PC_RETRY or PC_ABORT. On abort it has already shut down and printed its message, so the file service only removes what the operation left behind (a temporary file from an atomic write) and exits with code 1. With no handler installed, a device error behaves as an ordinary failure. That keeps early startup and tools working as they do now.

The retry has to happen at the same file position. A failed fread leaves the position just past the bytes it did get and sets the error flag. Before retrying, the read clears the error and seeks back by that count, so the caller gets one contiguous buffer. EINTR is never shown to the handler; it is repeated at once. The handler's message wants the file's name as the program spelled it, not the case-resolved path. So the file service keeps a list of open files with their names, and PC_CloseFile must be used to drop the entry. That is why fclose has to go from the callers too. PC_ReadByte is built on PC_ReadFile so that fgetc gets the same treatment.

Beyond the header, SaveGame and LoadGame need their fread, fgetc and fclose calls swapped over, and so do the database stream reads and DropDatabase. Other callers of PC_OpenFile and PC_OpenDataFile still need a look. PC_FILE_WRITE is in the operation set, probably for PC_WriteFileAtomic's writes.

Tests should pin down the classification table errno by errno, including EINTR and ENOENT returning false. They should also check that a retry after a partial read delivers the same bytes, that EINTR never reaches the handler, and that with no handler the call fails with the original errno. Finally, an abort should exit with 1 and leave no temporary file. A way to plan a fault for a given operation and file name makes these repeatable without a broken disk.